Setup can only be run through its dialogs: there is no way to install without a window, as an unattended "/S" run needs. The installation code also reads and drives the main dialog directly, through shared globals, its progress bar and its check boxes. Pressing Exit during an install kills the worker thread wherever it stands and leaves loose ends behind. I want the installation itself to take the folder and the final choices as plain values and report its progress to whoever runs it. "/S" should install with the default shortcuts, and Exit should stop the work cleanly.

Today the installation unit owns the shared state: InstallFolder, InstallSucceeded, MainDialog and LaunchAfterSetup are defined there. InstallWorker is its thread procedure, and it asks for the folder, unpacks, places the screen saver and registers things. After each step it pushes the main dialog's bar with PBM_STEPIT and ends by sending WM_WORKER_DONE to MainDialog. ComposeInstallTexts builds its paths from whatever folder it is given, but WriteRegistry and UnpackPayload read InstallFolder directly. CreateSetupShortcuts takes the Congratulations dialog's HWND, reads the four check boxes and sets LaunchAfterSetup itself. None of this can run without a dialog, which is exactly what a silent "/S" install needs.

The cause is that window handling and installing are one piece. I am splitting them. The header will declare only operations on values. InstallPrograms takes the folder and an InstallObserver. The observer derives from the StopQuestion in payload.h, so the extraction can ask it between data blocks, and it adds StepDone for the six steps. FinishOptions carries the four choices, all true by default to match the dialog's initial state, and CreateSetupShortcuts takes the folder and those options. Launching stays the caller's business, so the dialog code sets LaunchAfterSetup from options.launch. The globals, WM_WORKER_DONE, the worker and kProgressStep move into the dialogs unit, which implements a ProgressBar observer. The default folder becomes the exported kDefaultInstallFolder, so the silent path and the chooser agree on "\Vantiro". The dialogs already include payload.h, and the header now needs it for StopQuestion, so install.h includes it.

I considered keeping the globals and having "/S" set them before calling the worker without a window. I rejected it because the worker would still send messages to a null MainDialog and read check boxes. A callback interface is also what makes stopping possible. The current Exit path uses TerminateThread and then RemovePayloadFolder, which can leave the unrar library mapped. With an observer, Exit sets a flag and disables the Exit button. The worker notices it at the next step or extraction block, removes the private folder and posts back. OnWorkerDone then waits for the thread and ends the dialog quietly. EndWorker posts instead of sending, because the main thread now waits on the worker. Whatever was already installed stays.

Edge cases for InstallPrograms: it fails on an empty folder, on a text that does not fit, on an unpack failure, and on a stop request. In each case nothing after that step runs and the private folder goes. InstallSilently makes the folder a full path first. MakeFullFolderPath gives "\Vantiro" the current drive, leaves an empty string empty, and returns false when the result exceeds MAX_PATH. An empty silent folder means the default. ComposeInstallTexts changes from int to bool, so callers comparing with 1 need a look.

Besides the dialogs, the command-line handling must recognise "/S" and call InstallSilently. The uninstaller step now belongs to InstallPrograms. CopyPayloadPiece gains an optional out-handle so each piece stays open against writers until it has been used. The Congratulations handler now compares LOWORD(wParam). The folder creation is documented as granting Administrators and SYSTEM full control and Users read and execute, and that comes from the security unit, which still needs a look.

Tests should run InstallPrograms with a counting observer and expect six StepDone calls. They should check that a stop request after the first step leaves no registry entries and no private folder, and that an empty folder fails. MakeFullFolderPath needs coverage of the current drive, an empty string and overflow. CreateSetupShortcuts should produce exactly the links the options select. The held-piece behaviour of CopyPayloadPiece needs its own test: write and delete refused while the piece is held, reads allowed.